Printing from the viewer stalls the interface. When no layer choice has been made, the document's default layer configuration is read on the UI thread. That happens for a single-page print, for a tiled print, and when the page-range print screen opens. On a large or slow document, the window freezes before anything visible happens. The defaults should be read in the background, like the rest of the print work. Prints must still show the same layers the viewer shows. A file that cannot be read should still fail with its usual message.

In `run`, `layersToPrint(job.pdfFile, job.layers)` is called directly when the coroutine starts, so it runs on the caller's thread. `runTiled` does the same before it decides whether a layered copy is needed. Only the copy itself is written inside `PrintStep::offThread`. The page-range screen has the same problem: its constructor calls `PdfEngine::layersToPrint`. Opening the PDF and reading its optional-content configuration is real I/O, and it should not happen on the UI thread.

For `run`, I will wrap the read in a lambda and `co_await` it through `offThread<std::optional<LayerChoice>>`. The lambda must be bound to a named local before the `co_await`, not passed as a temporary. g++ 12 destroys a temporary argument inside a co_await expression twice. The lambda's copy of the `LayerChoice` shares its implicitly shared list with the viewer's and the screen's copies, so an extra release would free data still in use. I will write that in a comment so nobody inlines it again.

For `runTiled`, I do not want two hops off the thread, one to read the layers and another to write the copy. Instead I will do both in one worker lambda that returns a small struct: the resolved choice, plus the copy path, which stays empty when the document has no layers. Back on the caller's thread, an empty choice goes straight to `TiledPrint::run` with the original file. Otherwise the copy is used, added to the temporaries, removed if the build throws, and `printedLine()` is logged from the resolved choice. Errors such as an unreadable file now throw inside the worker. I need to check that `offThread` passes exceptions back to the awaiting coroutine, which the existing copy step probably already relies on.

Page-range printing also has to change. The read moves into the generation worker, guarded by a known flag. The first successful generation stores the resolved layers. Until then, `layers()` is empty when no choice was made. The header comment and the tests have to reflect this: one test should expect nullopt before the first preview and the defaults after it, and the screen test should wait for the defaults with a timeout rather than compare them at once. The tests should pin down three things. With an explicit choice nothing is read. Without one, the preview drops content that is off by default. A document without layers prints from the original file, with no layered copy written.